Bytes read from the TCP socket only reach a transcript if someone wires an optional socket-read observer, and serial-port data and TX are observed the same ad hoc way. Every byte received over either link should be reported uniformly to whatever follows the run's events, such as a machine-readable events file.

Today Link exposes a LinkTap with three optional callbacks. In onSocketData and showOnTerminal the bytes taken from the socket go to tap.socketRead only if that callback is set. Serial data is not covered by the tap at all. I want the link to publish events through the context's bus instead: RxEvent for received bytes, TxEvent for sent text, LinkLostEvent for the port's loss. So the tap struct and its member go away, and any callers that set tap fields probably need a look. The run command will probably consume the events for its events file.

In both socket paths I publish an RxEvent holding a copy of the block as a std::string, since the event outlives the stack buffer. In onSocketData I keep the taken > 0 guard so no empty events go out when receiveBuf returns zero or an error. showOnTerminal already returns early when taken is 0 or less, so there it publishes unconditionally. I publish the whole block, including any NUL bytes, before the terminal write cuts at the first NUL. That way the transcript keeps the raw bytes. For serial, the constructor routes port.onReceived and onLost to publish. A test should check that a socket read yields exactly one RxEvent with identical bytes, and that a zero-length read yields none.